In the printing area, rows start flush against the band's top and left edges, so text touches the border and is hard to read. There should be a small gap between the edges and the rows. Scrolling must still bring the newest row fully into view, and copying rows must keep working.

Today the surface's vertical range is exactly the rows: the test expects the scroll maximum to be the row count times lineHeight minus the viewport height. The first row sits at the top edge and each row starts at the left edge. I want a fixed padding between the band's top and left edges and the rows. I will expose it as a padding() accessor next to lineHeight(), so the tests can compute extents from it rather than hard-coding a pixel count. The content height grows by padding twice, once above the first row and once below the last, so the newest row does not end flush with the bottom edge either.

The paint code, the content-size calculation and probably any hit-testing or selection code need to offset by the padding. The key and focus handlers being added to the surface may also need to respect it; I still need to check that. The test should pin both vertical maxima to rows × lineHeight + 2 × padding − viewport height. The first is with 300 rows. The second is with 301, after a too-wide row adds a horizontal bar and the viewport gets shorter. In both cases the value should stay at the maximum.